Every dialog in the program frames itself by hand. The export dialog module carries its own helpers for the title, hiding the "?" button, minimum width, margins, F1 help and the Primary/Cancel button row. The modal helper carries a separate Close row for dialogs that only inform. Other dialogs probably repeat the same setup, so sizes and F1 behaviour can drift apart. The goal is one shared frame that every dialog uses. Each dialog should look and behave as it does now, and F1 in each should still open that dialog's own help topic.

Today the export dialog header declares _pencere_kur, _yardim, _dugmeler and ipucu. _pencere_kur sets the title, clears Qt::WindowContextHelpButtonHint and fixes the minimum width at 480. It builds a QVBoxLayout with 24 px margins and 12 px spacing, and connects a QShortcut on QKeySequence::HelpContents to yardim_penceresi::yardim_ac. _dugmeler adds a stretch, a default BirincilDugme that accepts and an Iptal button that rejects. The modal header separately declares kapat_satiri. Other dialogs need the same frame but different sizes, which is why the kit belongs in its own module.

I'll move these into a cerceve module under arayuz: cerceve::kur, cerceve::dugmeler and cerceve::ipucu. kur takes an Olculer with defaults matching today's values of 480, 0, 24 and 12, and any field can be overridden, including a width of 0. basligi_kur sets the title, flags and F1 help, and with an empty topic F1 opens nothing. I'm not keeping thin wrappers in the export module, because that would leave two frames to maintain. DisariPenceresi calls cerceve:: directly. The header drops diller.h and the forward declarations it no longer needs, and the .cpp drops QShortcut, QKeySequence, the theme components and the help window includes. kapat_satiri leaves the modal header, and its callers still need a look so they can move to the shared kit.

The tests should pin down the following. The title is set, the help hint is cleared, the dialog's layout is the returned vertical layout, and minimum size, margins and spacing follow each Olculer case. F1 opens the given topic on repeated presses and the dialog stays visible. A dialog without a topic opens no help. Each existing dialog keeps its old frame and its own F1 topic.